Recent Firefox versions keep a new user's profiles.ini under the configuration folder ($XDG_CONFIG_HOME, usually ~/.config) rather than under the home folder. Profile discovery looks only in the home folder, so those users' Firefox profiles are never found. They should be found, and each profile should be listed only once.

Today `roots(home)` gives three places: ~/.mozilla/firefox for the distribution's Firefox, the snap's common/.mozilla/firefox, and the flatpak's .mozilla/firefox under .var/app/org.mozilla.firefox. `find(home)` reads each profiles.ini and keeps every listed profile whose folder is a directory. The configuration folder is never checked, so a profile created by recent Firefox is missed. I'll pass the configuration folder in explicitly, as a second path next to home, rather than reading $XDG_CONFIG_HOME inside these functions, so tests can point it anywhere. The new root for the distribution sits right after the legacy one. The flatpak also gets its own config/mozilla/firefox root, tagged "flatpak".

With two roots for the distribution and for the flatpak, an absolute Path= in one profiles.ini can name a folder another one already lists. So `find` skips any profile whose folder `fs::equivalent` matches one already found, which lets the first root win and catches different spellings of the same folder, such as a trailing slash. The callers of `roots` and `find`, including `NssDatabaseTrust::desktopDatabases`, need the extra argument. Tests should pin the five roots in order with their installations, and check that a profile repeated in the config profiles.ini appears once.